The change window ("勤務変更") now shows more than day changes. It marks short and over hours in the date headers, marks labour findings and staff wishes in the cells, and lets the user set, annotate, clear and import wishes on the registered period or the next one. Its "帳票" menu opens reports and prints the month chart. Today the window's tests only cover changes, swaps, undo and the file written at close, so none of this is checked the way a user drives it. We need that coverage, and we need to confirm that wishes cannot be entered when the wish file could not be read.

The window test today builds one fixture. It registers a 40-day period from 12 May and writes the master file, and its single test covers four things: opening the change window from the main window, changing a day through the dialog, a swap with undo and redo, and a change apart deleted. It then checks the change file written when the program closes. The window now carries wishes, targets and labour marks, a period chooser and report menus. None of that is exercised from the user's side, so a regression in how the pieces meet would go unnoticed.

I want one long scenario rather than many small ones, because the interesting behaviour is in the interplay. Changes and wishes share one undo stack. Undoing a wish made on the next period should switch the period box back to it. A day off given in the dialog should flip a wish's mark at once. Setting staff targets for Tuesdays and Wednesdays at 10 o'clock gives short headers (▲) and over headers (△). A shift with a 30-minute break gives a finding in its cell. I can check the words behind each mark through the accessibility roles as well as the tooltip. A small helper reads Qt::AccessibleTextRole and falls back to the display text. Another reads the description. Together they assert what a screen reader gets, not just the glyphs.

The import needs the open-file dialog to be scriptable. The dialog helpers gain an open dialog with its own queued answers, which the test feeds once for a cancelled run and once for a taken one. The summary label should report one wish taken and one row refused, since the refused row names someone not registered. The stored wishes should grow by exactly one. A file over 1 MB must be refused with the "ファイルが大きすぎます" message before the import dialog appears. For the reports I find the TFormLines top-level window by its title, wait until it is ready, and read its RichEdit lines. I assert that they describe the next period, since that is the one chosen. I also check that closing a report leaves the change window up and the main window hidden. The month chart goes through the scripted printer into a PDF whose text I can search.

At close the request file should hold the four wishes in order, Shift-JIS encoded with CRLF line ends, and the note "旅行" should be kept. 山田's note "通院" was undone, so it must not appear.

A second fixture covers the case where the wish file exists but cannot be read. The simplest way to get there is a directory made at the request file's path before the program starts. For this the fixture constructor takes an explicit flag, and a derived fixture passes true. In that state every wish entry and the import must be disabled, because saving over a file that was never read would lose its contents. The wish report and the day-change dialog stay enabled.

One existing dialog test checks that a cell's tooltip ends with the change line. Cells can now carry a finding line after it, so that check has to look for the line among the tooltip's lines rather than at its end.